The keeper-menu tests are uneven. The three warehouse refusals (nothing stored, a full inventory, a full warehouse) are spread over two tests. One of them runs two scenarios back to back and clears the pending messages by hand in between, so the second case depends on what the first left behind. Two other tests pin presentation details: the exact pixel origin of the digit-underline dirty rectangle, and the padding of the amount string. I want each refusal checked from a clean state in one table-driven test, and the tests that only pin layout details retired.

Today the warehouse's item refusals are covered in two places. AnEmptyWarehouseOrAFullInventoryRefuses opens the warehouse and chooses entry 2 with nothing stored. It then clears game->messageWindow.pending, stores one kFood, adds twenty kSword and chooses entry 1. AFullWarehouseRefusesBeforeTheList calls LeaveWarehouseSlots(0), adds one kFood and chooses entry 0. All three expect the menu to go back to state 0 and the keeper to say a specific line. They assert the same thing over different setups, yet only one shares a test with another, and that pair shares state: the second half inherits whatever the first half left in the game apart from the message queue.

MoneyRefusalsEndTheVisit and WithdrawingStopsWhenTheInventoryFills already use a local Case struct and loop over a table. So the natural shape is one test whose rows give how many items are stored, how many are carried, how many warehouse slots stay free, which entry is chosen, and the expected line. Each iteration calls Fresh() and reattaches the fixture's sounds to game->soundEffects, probably the same way the other table tests reset state, so no case leaks into the next. That beats clearing the message queue by hand, which resets only one piece of state.

Some edge cases need care. The full-inventory row still needs one stored item, or the warehouse would refuse as empty before it checks the inventory. I keep twenty carried swords, as before. I call LeaveWarehouseSlots only when the row asks for fewer free slots than CItemControl::kItemCount, so the other two rows keep a warehouse with free room. The full-warehouse row now carries one kSword instead of a kFood. Any carried item should do for a deposit refusal, since the refusal comes before any list. Still, I should confirm that entry 0 doesn't filter by item class before the list, or the swap could change which message comes out.

I'm retiring two tests. TheDigitUnderlineFollowsTheDigitAndIsRestoredNextFrame draws into a 320×240 plane and looks for a dirty rectangle whose left is 212, 86 or 100 and whose top is 116. Those coordinates are layout, not behaviour. The digit cursor's wrapping and the amount clamping are already covered by TheDigitCursorWrapsAndTheAmountStopsAtZero. The BuildAmountLine test pins full-width padding for 1000000000 and 1. It is the only thing in this file that calls BuildAmountLine, so whether that helper stays exposed or changes shape elsewhere needs a look. Any use of Str or of the Draw headers that only this test needed may become unused, and I should check the includes and helpers.

Other refusal paths, like the money refusals and the inventory filling during a withdrawal, keep their own tests, and I'm not touching them. The deposit-order and class-filter tests stay too.

The merged test should pin down that each of the three refusals, from a fresh game, leaves the menu in state 0 and produces exactly its line. The lines are: "倉庫番「あれ？　預かっているアイテムはひとつもないよ」" for an empty warehouse, "倉庫番「持ち物がいっぱいで、これ以上持てないよ」" for a full inventory, and "倉庫番「ごめんね、倉庫がいっぱいでもう入らないよ」" for a full warehouse. No list should open first in any of them.